The short time form strips seconds from the locale's short time format, but today only a finished string comes out. Callers that fill many times need that format itself, for QLocale::toString. They also need it without the seconds-matching pattern being rebuilt on every call.

Right now shortTime takes QLocale().timeFormat(QLocale::ShortFormat) and builds a fresh QRegularExpression for "[:.]?s+". It removes the seconds, since some locales, the C locale among them, keep seconds in the short form. Then it trims the result and formats the time with it. Only the formatted string leaves the function, so code that shows many times, probably the fills, has to go through shortTime for each one. Each call compiles the pattern again. It can't reuse the format itself.

I'll split the work. A shortTimeFormat function returns the trimmed, seconds-free pattern and is declared in the header beside shortTime. shortTime then just formats with it. The pattern becomes a function-local static, so it is compiled once. I'm not caching the format string itself, because the default QLocale can change while the program runs. A test should pin down that a C-locale format has no seconds, that shortTime equals formatting with shortTimeFormat, and that no stray separator or whitespace is left behind.